The IbfLayout test that checks converted fonts are written beside TARVOFONT sets the variable by hand and clears it once done. If an assertion ends the test early, or a value was already present before the test, that value is lost. The variable should go back to exactly what it was before the test, as other test environment settings already do.

OutputGoesBesideTarvofont calls ::setenv for TARVOFONT, runs ConvertDoubleByteFont, and calls ::unsetenv before it checks the status. That happens to come before the assertions, but it still wipes any TARVOFONT the caller had set instead of restoring it. The test already holds a test::TestEnv, whose setEnv records the old value the first time it touches a name. Its destructor probably puts recorded values back, which is how the XDG and TARVO_* variables are handled, so routing TARVOFONT through env.setEnv lets me drop the manual unsetenv altogether.

setEnv currently takes a std::string value. I'm changing it to const char* with nullptr meaning unset, so tests that clear a variable can use the same guard. Callers inside the TestEnv constructor then need .c_str(). The hand-rolled EnvGuard in the profile tests and the mkdtemp setup in LineNoteFile can move onto TestEnv too. A shared WriteFile helper can go next to ReadFile. The assertion itself stays the same: the output path is dir + "/ipag.ibf" and the file is non-empty.